OBJ and MTL files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and the reader does not handle them today. They should read exactly as the same text saved as UTF-8 would, in both little- and big-endian order. That includes group, object and material names beyond ASCII, and characters outside the basic plane. The material library of such a file must resolve too. Users hit this when a model was last touched in Notepad or a similar tool. Such files should load without warnings, just as the UTF-8 copy does.

Today BaWFLineSource::refill reads the stream in blocks of kBlockSize bytes straight into m_buffer and hands out lines split on line feeds and carriage returns. A UTF-16 file reaches the parser as its raw bytes. Every ASCII character carries a zero byte beside it, the byte-order mark sits in front of the first keyword, and nothing parses as the statement it should be. The OBJ reader and the MTL reader both probably take their lines from this source, so fixing it there covers the file and its library at once. Patching each reader separately would miss that.

My plan is to let the first refill look at the first two bytes. If they are FF FE or FE FF, the source remembers the byte order and from then on decodes UTF-16 into UTF-8 in m_buffer. Otherwise it marks the stream as UTF-8 and carries on as before. Everything downstream of m_buffer keeps seeing UTF-8, so the line splitting, the carry of a line across blocks and the carriage-return-at-block-end handling all stay unchanged. Decoding the whole file up front would be simpler, but it gives up the block-wise reading the source exists for. The standard codecvt facets are deprecated, so I would rather write the small decoder myself.

Blocks cut UTF-16 text in awkward places. A block boundary can fall inside a code unit (an odd byte count) or between the two halves of a surrogate pair. Undecoded bytes therefore wait in m_raw until the next read. A high surrogate at the end of the held bytes waits for its partner unless the stream has ended. At the end, a lone high surrogate, a stray low surrogate or a half unit must not stall the loop. The lone surrogates become U+FFFD and the half unit is dropped. The exact, line-at-a-time mode goes through nextExact. Whether it ever meets UTF-16 still needs a look.

The test should build one document as UTF-8 and compare the reader's description of it with that of its UTF-16 twins. It needs to be long enough to cross several blocks, with CRLF endings, a group "Körper 𝔸rm" and a material "röt" in a library that is itself UTF-16. A small helper encodes UTF-8 into UTF-16 with the mark in either order. The hard case is a pair cut by the first piece. By my reckoning the first decode covers 262143 units after the mark, which is probably kBlockSize less one. So I pad an all-ASCII group name with 'x' until 𝔸 begins at that unit, putting its high surrogate last in the piece. Both reads should return no error and leave no messages. They should also produce identical describeDocument and describeLibrary output. A sanity check on the UTF-8 read that the 𝔸 name appears keeps the comparison honest.

I will also update the class comment to say that a UTF-16 stream with a byte-order mark is handed out as UTF-8. I will document the m_raw member and the encoding state, so the next reader knows why undecoded bytes can linger between blocks.